When the figure is exported as SVG with Fit y turned off, the curves run past the frame and across the rest of the page, over the axes' labels and the margins. The screen view and other formats look fine because they keep the clip, but SVG output does not. Curves should stop exactly at the frame edge in every export format. The shaded area under the function should also stay inside the frame. Where a steep curve leaves the frame, it should still cross the edge at the correct spot, not at a slightly shifted one.

Today `Mapping::y` holds any far-off value to within four frame heights above or below the plot. Its comment assumes the painter's clip then hides everything beyond the frame. `curvePath` strings the mapped samples into runs and leaves the cut to that clip. For shading it takes a `closeToBase` flag that drops each run down to the base. On an SVG device that assumption fails, because the clip does not survive into the file. Every point out to four heights away ends up in the path data, and the curve is drawn over the margins.

The clamp at four heights has a second, quieter cost. When a sample lies much further out than that, pulling it in changes the slope of the last segment. The line then reaches the frame edge at the wrong x. So the existing comment's claim that the line "leaves at the right place" only holds for mild overshoot.

My plan is to make the figure clip its own lines. I'll widen the hold in `y` to about 1e9 pixels past the frame. That still keeps device coordinates bounded, and it moves the crossing point by far less than a pixel. Each segment between consecutive samples then gets cut against `map.plot` with Liang–Barsky, and only the inside part goes into the path. A `moveTo` is emitted only when the clipped start does not coincide with where the last drawn piece ended. That keeps unbroken stretches as one polyline but splits the curve wherever it leaves and re-enters the frame. A failing sample resets both the previous point and the drawn state. A segment lying wholly outside also breaks continuity.

Simply clamping y into the frame would be wrong for the line, because it would trace the frame edge. For the shaded area, though, that is exactly right. The region between the function and the base, cut by the frame, is the region bounded by the clamped curve. So I'll split shading into its own `shadePath`, which uses a `yInside` helper and closes every run to `map.yInside(0)`. That gives the same base as before: zero held into the y range, mapped into the frame. With that, `curvePath` loses its `closeToBase` flag, and the call in `PaintFigure` moves over to `shadePath` with order 0.

Some edge cases need care. In the clip, a segment parallel to an edge (p equal to zero) is rejected only if it lies outside that edge. The very first sample of a run is a zero-length segment. It clips to itself when inside, giving a `moveTo` and a degenerate `lineTo`, which is harmless. A run that starts outside emits nothing until a segment enters the frame. Other users of `map.y` probably include marks, ticks or interval edges. Raising the hold to 1e9 could affect them if any relied on the clip, so they still need a look.

A test should export an SVG with Fit y off, using a window the Taylor curves overshoot. It should parse every `d` attribute and check that each coordinate pair lies within the 460 by 290 page. It should also require a good number of points, so that an empty or nearly empty path cannot pass. Ideally the check would be against the frame rather than the page, but the page bound already catches the current fault.